Cover pictures reach views as full decodes clamped to a fixed maximum side, whatever size the view actually draws. Small thumbnails therefore hold large images. A view should receive the cover decoded at roughly the size it requests, enough to fill and crop to its shape, and never enlarged.

The image provider's requestImageResponse already receives a requestedSize, but it hands only the address to answer(), which calls cache->image(address). The cache keeps the compressed bytes and, asked with no size, decodes bounded by maxImageSide. A small view therefore holds a large image. Since the cache now stores the compressed bytes and decodes per call with a size, I thread requestedSize through the queued lambda into answer() and pass it to image(address, size). The lambda runs on the owner's thread, and QSize copies cheaply into the capture.

The decode covers the asked size by expanding to the aspect ratio, is bounded by the picture's own size and by maxImageSide, and treats an invalid or empty size as "no size". A failed decode throws, and answer() already swallows that, leaving a null image and the view's placeholder. Tests should pin the decoded size for a small view, a tall view, an unsized request and a huge request. They should also check that asking twice fetches once and that the cache still holds only the answer's bytes.